Some list columns open too narrow and cut their text. In the text generator list, a line made of wide characters from the log's code page (W, @, per mille sign, AE ligature, em dash) does not fit. In the GPS list, a bold alarm cell on a row right after a time gap can also be clipped, for example the longest longitude. Both problems can get worse when the lists use a larger font. Every column should open wide enough for its caption and for any text its cells can show, in the font each cell is drawn in, at any font size.

The end-to-end test that checks column widths today opens one log at the default font. For each filled page it compares every column's section size against two local helpers. `CaptionNeed` measures the caption with a sort arrow. `CellNeed` asks the view's delegate for a cell's size hint and adds a pixel for the grid line. The loop runs inline in that one test and groups rows by distinct text and boldness, so each distinct text and font is measured once. That setup cannot catch the two failures in the task. The log never writes text generator lines of unusually wide characters, and it never produces a bold alarm cell holding the widest longitude. It also never tries a font other than the default.

I want both cases pinned down at font scale 1 and 2. A larger font shows whether widths come from measuring the font rather than from a fixed pixel guess. The column logic on the app side probably needs to offer, for a text field, the field filled with each printable character of the code page, and not read the cells. The `WidestValueTexts` work elsewhere points that way. That means the test should put lines in the log that a width based only on typical text would not cover.

I'll lift the inline loop into a helper that takes a table view, so three tests can share it. I'll also move `CellNeed` and `CaptionNeed` into the shared window test header. The offsets window test needs the caption measure too, but its columns carry no sort arrow, so `CaptionNeed` gets a flag for whether to leave room for one. The main-window lists pass true. A second helper builds the main window with each page's list font and header font multiplied by the scale, sets `DoNotAsk`, and opens the log written to a file. Scaling the header font as well keeps the caption check meaningful at scale 2.

For the text generator test, I'll write records of type 0x0C, each carrying a line number byte and the bytes of one line, most of them 13 bytes of one character. The bytes are W, M, @, %, 0x89, 0xC6 and 0x97, plus two ordinary lines. The test asserts the row count and that the first line reads "THROTTLE HOLD". It also asserts that row 6 decodes to thirteen U+2030 characters, which proves the code page conversion happens before measuring.

For the GPS test, I'll write pairs of satellite and position records near 179 degrees 59.9999 minutes west. The last pair comes after a gap, with the time gap alarm enabled for the model at 44 in the store, and post-processing is set to none. The longitude of that last row should read "-180.0000000", which is the widest text. Its font role must be bold, while the earlier row's font role stays invalid. Those assertions ensure the width check really measures a bold cell holding that text.

Edge cases: `Column` must find "Text" and "Longitude" at an index above zero. The distinct-text map keys on both text and boldness, so a bold and a plain copy of the same string are measured separately. Each scale gets fresh services and files, so no stored widths carry over between runs.